The site reads timedatectl and journalctl through a separate seam on the web context, apart from the command runner the programs already share for power commands. Tests have to swap in a fake function instead of putting a fake program first in the path. These site commands should go through the shared runner and keep their own output and time bounds.

Today lerRegistros takes an ExecutorSaida and calls it with "journalctl" and the filter's arguments. lerSincronizacao does the same for timedatectl, and the web context carries its own comandosSaida, which defaults to executarComandoSite. That function calls executarComandoSaida directly with 4 MiB and 5 s. As a result, the site's reads skip ContextoPrograma::comandos, which is the runner tests already control for power commands, and a test needs a second fake.

My plan is to make lerRegistros take the ExecutorComandos and route through executarComandoSite, which now takes the runner and forwards to its executarSaida with the same named bounds. I keep the bounds in one helper rather than repeating them in each caller. The error path, where the unexpected is passed on, and the later handling of journalctl's exit 1 stay the same. I'll need to include comandos_site.h here, drop comandosSaida from the context, and pass ctx.comandos from the route. A test should point a fake journalctl in the search path and check that its lines are filtered and that exit 1 is handled.